The whole-buffer inflate decoder is about to gain a second build of its loops on x86-64 that uses BMI2 instructions, picked at run time from the processor, with an environment override, SFX_INFLATE_PORTABLE, that forces the portable loop. Today the whole-buffer tests exercise only whichever loop the process happens to select, so the loop that is not in use would go untested on any given machine. I want every whole-buffer check run against each loop this processor can run. I also want a test that the selection honours the processor and the override, and that both loops decode identically.

Right now the whole-buffer tests reach the decoder through inflateWholeInto, which copies the input into an exact-size buffer and calls inflateWhole into a buffer of capacity plus kWholeOutputSlack, so that ASan catches any stray access. OutputThatMeetsTheEndOfTheBuffer sweeps the capacity from n up to n plus a margin and checks a few shortfalls for kTooLarge. EveryPrefixIsRefusedAndTrailingBytesIgnored checks that every truncated prefix gives kBadData and that trailing garbage is ignored. expectWholeAgrees compares against the streaming decoder. All of them test only the loop that inflateWhole picks. Once a BMI2 build of the same template exists, a machine with BMI2 would never exercise the portable path, and a machine without BMI2 would never exercise the other one.

My plan is to have the helper take the loop explicitly and call inflateWholeWith, so a test can name the loop it wants. A small wholeLoops() returns the portable loop always, plus the BMI2 loop when wholeLoopAvailable reports it. Each existing check then iterates over that list. I considered relying only on the environment override and running the suite twice, but that would test the portable loop while leaving BMI2 coverage to chance. Iterating inside each test covers each loop this processor can run in a single run. I give WholeLoop a PrintTo that reads "the BMI2 loop" or "the portable loop". That name goes into SCOPED_TRACE in the capacity sweep and into the streamed failure messages in the prefix and trailing-byte checks, so a failure says which loop broke.

In OutputThatMeetsTheEndOfTheBuffer the whole sweep and the shortfall checks sit inside the per-loop iteration. Matches ending at each offset near the buffer end are exactly where the fast and careful loops hand off. The BMI2 build changes shifts and the extra-bits masking through bzhi, so those boundaries need checking for each loop separately. In expectWholeAgrees the early return for a refused stream becomes a continue, so the remaining loops still get checked.

The new test pins down the dispatch itself. It reads SFX_INFLATE_PORTABLE from the environment. A value that is set, non-empty and not "0" counts as forcing the portable loop, which is why I need cstdlib. The test expects the portable loop always to be available. It expects wholeLoopInUse to be BMI2 exactly when nothing forces portable and the processor has BMI2, and the portable loop otherwise.

The test then encodes a fixed block of about 5000 random symbols. It decodes that block through plain inflateWhole into a buffer with the slack and checks the bytes. It also asks inflateWholeWith for both loops explicitly, including BMI2 even where it is unavailable. That pins down the promised fallback: asking for a loop the processor lacks must still decode correctly rather than fault.

The test is only meaningful under both settings of the override, so CTest should register a second run of it with SFX_INFLATE_PORTABLE=1. That build-file change still needs doing and checking. I also need to confirm that the environment read in the test matches how the decoder interprets the variable, especially the empty and "0" cases. I should check that no other callers of the old two-argument inflateWholeInto remain.